The single-instance handshake has gaps. When a descriptor number is 0, a knock and its answer may not work, and a claim or lock file held at 0 may not be let go when the process ends abruptly. A knock can be answered twice. A first instance that lets go and acquires again can answer a knock taken before. A wait that starts while the clock is well past zero can give up at once. The knock, its answer, the waits and the cleanup should work the same at any descriptor number and any clock reading.
</reasoning_effort>

The descriptor-zero test covers only part of the story now. A first instance can hold its claim or its lock file at descriptor 0, and be released and acquired again while a second copy is refused. A later copy whose own socket lands on 0 calls NotifyFirstInstance, but nothing checks the result. The test ends by checking that 0 is closed again. A knock or answer that fails quietly at 0 passes. So does a claim at 0 that outlives an abrupt end.

The clock test starts at zero. If HandOverToFirst or AwaitAnswer measures its deadline as the patience alone, and not the start time plus the patience, the test cannot tell. A wait that begins at 3600000000 microseconds is already past a deadline of 5000000 and returns at once. I want the deadline to be the time at the start plus the patience, in both waits. I set the fake clock far from zero before the silent copy hands over, then expect the time to reach at least 3605000000. I also call AwaitAnswer(5000) on the copy that got no answer and expect it to run to at least 3610000000. AwaitAnswer should wait out its whole patience too, not only the hand-over.

Answers need clearer bookkeeping. An answer should go only to knocks the current first actually took. Each taken knock should be answered at most once. Answering a second time with nothing new taken must leave the knocker's AwaitAnswer false. A copy that never acquired should get 0 from TakeNotifications. A fresh copy that never knocked should get false from AwaitAnswer. If the first takes a knock and then calls Release, that knock belongs to a run that has ended. After Acquire again, AnswerNotifications must not reach it. So Release probably has to drop the list of pending knocks along with the listening socket. Where those knocks are kept still needs a look.

For the descriptor-zero cases I want two knocks from the same copy to count as two. TakeNotifications should return 2, and one AnswerNotifications should satisfy AwaitAnswer(0). This should hold when the first's claim is at 0, and again when the later copy's own socket is at 0. For the second case I first put /dev/null on 0 and acquire, then close 0, so the later copy's socket gets descriptor 0. The test already ends by checking that 0 is closed once that copy is destroyed. Now it also checks both knocks and the answer.

For abrupt ends I use PrepareAbruptEnd inside the forked child. Its exact behaviour still needs a look, but it probably makes the held descriptors act as though the process had died. After it, the second copy must acquire in two cases. In one, the first's claim sits at 0 and the lock file is forced to fail with EROFS. In the other, the first's lock file sits at 0 after a forced EMFILE on the claim. If the production side closes descriptors with a test like fd > 0, a held 0 stays open and the second stays refused. Any such check should treat 0 as a real descriptor, and leave out only -1.

The forked test exits with a different code for each failed step, so the new steps push the later codes up. I renumber them in order, from 12 through 25. The test keeps one expectation for the whole fork, an exit code of 0. Together the tests should pin down knocks and answers at descriptor 0, cleanup at descriptor 0 after an abrupt end, one answer per taken knock, and waits that count from the start.